Dialog code keeps repeating the same chores. Reading and writing a control's text or check state, enabling it, and building group boxes, forms and edits only work inside our dialog base class, so other windows, such as the main menu creator, cannot reuse them. Drop-down selections are copied by hand in each dialog's init and OK handlers, with casts that break if the control is missing. Tests cannot answer a file or folder chooser, and cannot end an ordinary wxDialog the way our own dialogs end. All of this should be shared and testable.

Today the dialog base class does everything itself. getText, setText, isChecked and setChecked each look up the window with FindWindow and then dynamic_cast it to wxTextEntry, wxChoice, wxCheckBox or wxRadioButton, and enable looks it up with FindWindow. newGroup, newForm, addFormRow and newEdit build sizers and controls with `this` as the parent. updateData walks a vector of Exchange records, and each record holds either a CString pointer or an int flag pointer. None of this can be used from a window that does not derive from the class. The menu creator dialog, which is gaining many new buttons and handlers, would end up copying it.

I plan to move the control access and the layout helpers into a shared ControlValues unit. Its free functions take the parent window as an argument. The exchange list becomes a ControlExchange object that the dialog owns and that updates against a given window. The dialog's methods keep their signatures and forward to it, so subclasses do not change. I considered making the helpers static members of the dialog class instead. That would still tie callers to the class and its header for no gain, and a separate unit lets the menu creator include only what it needs. One addFormRow overload names its sizer parameter `controls`, and that would shadow the new namespace, so I am renaming it to `row`.

Drop-down selections are the other repeated chore. CAddFile and CHrProperties both cast FindWindow's result to wxChoice in OnInitDialog and again in OnOK. If the control is absent, that cast dereferences null. I want a third kind of exchange that moves the selected index in both directions and saves the first entry when nothing is selected, because GetSelection returns wxNOT_FOUND in that case. CHrProperties can then drop its OnInitDialog and OnOK overrides completely. CAddFile loses its manual lines. I need to check each dialog's old mapping against a plain index. CAddFile collapsed every index above zero to 1, and CHrProperties mapped anything other than kNoShade to kShade. I will confirm how many entries each list has so the stored values stay the same.

Tests already install a modal runner in place of ShowModal. A native wxFileDialog or wxDirDialog, though, only reports what the user picked on screen. So I am adding a way for the runner to attach an answer to the chooser as client data, and a reader that prefers that answer and otherwise asks the file or folder dialog for its path. The reader turns the path from its disk-name form back into a CString through platform::fromDiskName. Putting the answer in client data means the chooser keeps it and no global state is involved. If a dialog is neither kind and has no answer, the result is an empty path converted from an empty string.

For ending dialogs, I am moving the existing end logic into a static function that works on any wxDialog. It sets the return code, calls EndModal when the dialog is modal, and otherwise hides it if it is shown. endDialog sets m_ended as before and then calls this function. That gives the menu creator and tests one way to close choosers and plain dialogs. The header needs ControlValues.h because the exchange object is held by value, and the source file no longer needs the checkbox, choice and text includes. It needs the file and dir dialog headers instead.

Tests should check several things. A selection exchange puts the member's index into the choice on load and reads it back on save, and saves 0 when nothing is selected. Reading the chosen path returns the answered path when a runner supplied one. Ending a non-modal dialog keeps its return code and hides it. Text and check exchanges still act in registration order.